keelwardctl has no end-to-end test for its behaviour against a kernel NVRAM device such as a PowerPC Macintosh's /dev/nvram. Today every program-level test runs it on an ordinary image file, which takes the replace-the-whole-file route. On real hardware the device is written in place, and the kernel owns the bank header. I want a test that runs the program against a realistic Macintosh image handled as a device. It should confirm that setting the password and the mode works and that no byte outside the variables partition's body moves. A regression there would damage firmware partitions on real machines.

The fixture's `Keelwardctl` helper forks and execs the binary at `KEELWARDCTL_PATH`, with `KEELWARD_NVRAM` pointing at the scratch image. The store's `OpenLocked` takes the in-place device branch for character devices. By default, a regular file goes through lock, recheck and rename. A test cannot create a character device, so the device path of the real program is never exercised. The store now has `treatAsDevice` on `NvramLocation`, which also sends regular files down that branch. The store test sets it directly. For the program I need a build of keelwardctl that turns this on for images. The cleanest route is to give the helper an optional program path that defaults to `KEELWARDCTL_PATH`, so every existing test keeps working unchanged. Adding a command-line switch to the shipping tool just for tests would be the wrong way round. The build has to define the second binary's path macro, and that still needs a look.

The test image should be the same Macintosh-style NVRAM the store test uses. I'll include a shared test-images header, which now also holds `ImageBuilder`, instead of this file's own image header, so both tests describe one machine.

After the run, the bank header's Adler-32 is expected to be stale, because on a real device the kernel updates it only on commit. So I parse with `checkBankAdler` set to false. Checking it would make a correct in-place write look broken.

The test pins down several things. The output is "command" and the exit status is 0. Every byte outside the range from `common.offset + 16` up to `common.offset + common.size` is identical to the original. That range excludes the common partition's own 16-byte header, so its header is checked too, along with the bank header and the other partitions. `security-mode` reads back as "command". The unescaped `security-password` equals the encoded form of "hunter2". An untouched variable, `boot-device`, with its backslashes, survives byte for byte. I use `ASSERT_EQ` in the byte loop so one stray region reports once, not thousands of times. Inode preservation and permission failure are already covered at store level, so this test doesn't repeat them.